In the Sysqkeys window, the bottom row of buttons is placed at fixed twips widths. When a caption such as "Read From Scanner" is wider than its slot, it gets clipped. Each button should be wide enough for its caption, and the buttons after it should not overlap it.

Right now the `button` lambda in the FormSysqkeys constructor puts each button at `twips_rect(left, 4320, width, 315)` and nothing else. If the font renders a caption wider than the twips width, the text is cut off. Simply widening that button would not be enough, because the next button starts at its own fixed `left` and would sit on top of it. So the widening has to carry along the row.

I'll have the lambda capture a running `next_x` by reference. Each button's rect moves right to at least `next_x`, and its width grows to at least the caption's horizontal advance plus 16, the same padding MainForm uses for its pane buttons. `next_x` then becomes the right edge plus 5, and since `QRect::right()` is the last pixel inside the rect, that leaves a 4-pixel gap. When captions fit, the twips positions stay as they are, since both adjustments are maximums.

This only works if the buttons are created left to right, which I need to check. The row may also run past the window's width now, and whether that needs handling still needs a look. A test should check that each button is at least as wide as its caption and that no two buttons in the row overlap.